When I run `report --output report.xlsx` with no `--format`, the report command still treats the output as plain text. For xlsx it should error with "an xlsx report needs --output FILE"… Actually, it should infer the format from the output file's extension, so report.csv gives CSV and report.xlsx gives a workbook. An explicit `--format` should still win. Unknown or missing extensions should keep defaulting to text.

Today `report` starts with `ReportFormat::Text` and overwrites it only when `--format` parses. So the `--output` path has no effect on the format: `report.xlsx` gets text written into it. I want to keep the parsed flag as an optional. After the argument loop, I fall back to the file's extension and then to Text. This keeps an explicit flag authoritative. It also keeps the Xlsx-needs-output check meaningful. Deciding inside the loop would depend on argument order, so that is out.

The extension lookup belongs next to `reportFormat` in the format code, declared in its header. I take `std::filesystem::path(...).extension()`. Anything shorter than two characters is rejected, which covers no extension and a bare dot. I strip the dot, lowercase via unsigned char, and map "txt" to "text" before reusing `reportFormat`, so the accepted names stay in one place. An empty `output` naturally yields nothing. Tests should pin `.XLSX` and `.Csv` case-insensitivity, `.txt` mapping to Text, an unknown extension falling back to Text, and `--format` overriding a conflicting extension.